The ultrasonic simulation tests still use their own harness. They call the headless runner directly and use a private helper that trims each row before comparing it. The other screen tests share one scenario helper instead. That shared helper has two gaps. It does not report how many tones a run started, and the beam cases need that count. It also pads rows to 80 columns by bytes, so a row holding "°" comes out one blank short. These tests should move onto the shared helper and compare whole 80-column rows, beeps included, with the degree-sign rows passing.

Right now this test file includes the headless runner header and calls `RunHeadless` itself. It keeps a local `Row` helper that takes a line from `TextGrid(result.screen)` and cuts off the trailing blanks. Each assertion compares that trimmed text against a bare string, and blank ranges are checked row by row in loops. The shared `Scenario` helper already holds the screen, the text rows and the `ended` flag, and `Padded` gives the full-width form of a row. This file is the odd one out, and it stays that way only because of the two gaps below.

The first gap is beeps. `BeamCases` checks `result.beeps`, which tells apart the third-leg message case from the others. `Scenario` has no such field. I will add `int beeps` after `ended` and fill it in both places that build a Scenario. `RunProgram` copies it from `result.beeps`, and `RunProcedure` takes it from `headless.Beeps()`. Both use aggregate initialisation, so the new member has to come last and both brace lists must grow in step.

The second gap is `Padded`. It measures `row.size()`, which counts bytes, but the screen pads to 80 character cells. The result rows contain "Transducer Angle 45 °" and "Groove Angle 60 °". The degree sign takes more than one byte in UTF-8, so byte padding leaves the expected string one blank short of what the grid holds. I will count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and pad to 80 of those. For plain ASCII rows the count equals the byte count, so every existing user of `Padded` behaves exactly as before. I could have kept the trimming approach and left `Padded` alone. But then this file would still compare rows differently from every other screen test, and a row that really had too many or too few trailing blanks would go unnoticed.

With those two fixes in place, the tests become mostly mechanical. `RunProgram` replaces `RunHeadless` and `run.Row(n)` replaces `Row(result, n)`. Expected texts get wrapped in `Padded`, and the blank-row loops become `ShowsRows` over a vector of empty strings. ShowsRows probably pads each expected entry the same way, but I still need to check that against its definition. The seven prompt rows can go through `ShowsRows` as one block starting at row 10. The grid-size check uses `run.rows.size()` in place of calling `TextGrid` again. The `StandardSketch` fixture switches its static pointer to a `Scenario*` built once per suite, and `Screen()` still returns the screen from it.

A few edge cases need care. The check on row 27 in the overflow test compares only the first 19 characters to "Depth of Indication". A prefix needs no padding, so `substr` stays and only the source of the row changes. The beam case chooses between the third-leg message and an empty string, and `Padded("")` works for both branches. The repeat-question case expects leading blanks before "SELECT AN OPTION". Padding only appends, so those leading blanks are kept as they are.

The tests need to pin down three things. The rows with the degree sign must match exactly at full width, which proves the character-based padding. `BeamCases` must still see the right beep count through the shared struct. The trailing-blank comparison must now be strict in every full row these tests check. Once the private helper and the header include are gone, this file depends only on the shared scenario header.